When a menu's StyleNo holds text that is not a number, the build still reads it as style 0 and reports "Style 0 of menu N does not exist". That note is misleading. The note should say the menu names no style and quote the stored value, so the user can see what is actually in the database.

At present, StoredSnapshot::load falls back to StyleFields::standard() whenever the menu has no style. It then always appends a note saying style menu->styleNo of the menu does not exist. The reader has been changed so that a non-numeric StyleNo is kept as menu->styleText, styleNo becomes 0, and the style lookup is skipped. That is why the old note would print "Style 0". Style 0 is a value nobody stored, and it hides the real content of the column.

So in the fallback branch I check whether styleText parses as a long long. If it does not, I write a different note that quotes the stored text. If it does, I keep the existing "does not exist" note unchanged. I choose to parse the text again here instead of adding a flag to StoredMenu. That keeps the change local, and it matches how the reader itself decides.

An empty or null StyleNo gives empty text, which fails to parse, so it also gets the "names no style" note. That wording seems right for it. Because the note is a new translation string, the translation files probably need an update.

Tests should cover two cases. A text StyleNo should produce the "names no style" note with the text quoted. A numeric StyleNo that points to a missing style should still produce the old note. In both cases the default style should be used.